Rewriting the data file on every change is slower than it needs to be. Most records are passed on untouched, yet each unchanged line is copied into a separate string, given a fresh line end and handed to the replacement file one by one. The reader also begins with a small first read even when it is going to read the whole file. A rewrite should cost little more than copying the file: untouched lines should go out as they stand, in large pieces, and a whole-file read should use the largest blocks from the start.

Right now CopyRecord takes the reader's line, which is an owned std::string without its line end, and checks whether it is already in the written form. If it is, the line is assigned into Line, "\r\n" is appended, and the result is passed to GetReplacement().Write. So every untouched record costs one string copy and one write call. The reader hands out copies, and a UntilTheEnd reader still starts with FirstReadSize. The result is many small operations for what is mostly a byte copy.

My plan is to have the reader hand out views into its own buffer, together with the raw bytes of each line including its line end. When a written-form line already ends in exactly "\r\n", meaning its bytes are two longer than the line, I can keep a pending run. If those bytes start right where the run ends, they extend the run. Otherwise I write the run out and start a new one. A line with any other ending, such as a bare "\n" or none at the end of the file, is still rebuilt with "\r\n" as before. I want this decided by the size check, not by assuming the ending.

The catch is lifetime. The views are only good until the reader's buffer takes more bytes. So the reader gets a refill callback, and the constructor registers one that writes the pending run. Because that callback captures this, copying TDataFileRewrite must be deleted. Every other write also has to write the pending run first, or lines would come out of order. That means WriteRecord and the rebuilt-line path go through one Write helper, and Finish writes the run before it finishes the file. WritePendingRun should clear the run before it writes, so that a throw cannot leave a stale view behind. TReplacementFile::Write needs to take a string_view. The reader constructor picks LargestReadSize for UntilTheEnd.

The line reader test should check that, for every chunk size, each line's bytes ("one\r\n", "two\n", "three") are still intact when the next refill is announced. It should also check that a line longer than the largest buffer still reads correctly. Existing callers of ReadLine move to string_view.